Envelope edits made from the instrument editors currently go straight into the song module's data through a raw pointer. They bypass the song's edit history, so they cannot be undone and other views are not told about them. Envelope editing should go through the same edit path as other instrument changes, with undo steps and change announcements.

Right now the prompts interface opens the envelope editor with a CPlaybackController, a raw TRixEnvelope pointer into the module, and a channel. The dialog then writes each change in place under the module's write lock. That keeps a playing song in sync, but the write lives outside the edit layer. There is no undo entry, the change is not announced to views, and the caller is stuck holding a pointer into locked data. So I'm changing the prompt to take a CSongEditor and an envelope address. The dialog can then read a copy, commit each change through the editor's instrument layer, and group a run of changes from one control into a single undo step. An address is better than a pointer because it stays valid across edits, and it still names the channel that "Test" should sound.

This signature change ripples out. The default implementation has to pass the editor and the address to CEnvEditorDlg. The test fake has to read the envelope with ReadEnvelope, apply its callback, and write the result back with SetEnvelope. Callers such as the effect list items need a CSongEditor instead of the controller. Tests should pin down a few things: an edit through the prompt lands in the song; a missing envelope leaves the song untouched; and an edit comes out as one undoable step.